The per-instance record that builtins receive through their selector word is named `host` (type `HostRecord`), with fields `host_block` and `host_instance`. The repeated "host" prefixes make builtin code hard to read. The record and its fields should get clearer names, with no change in behaviour.

Each instance block carries a small record that the engine context's `host_word` points at. Builtins cast their selector back to that record to find the calling block and the instance id, which is -1 when there is no calling instance. Today it is the `host` member of type `HostRecord`, and its fields repeat the prefix as `host_block` and `host_instance`. Code then reads `host->host_block`, which stutters and says little. I am renaming the member to `environment`, the type to `BuiltinEnvironment`, and the fields to `block` and `instance_id`. Layout and meaning stay as they are.

This is a pure rename, so every reader has to change in the same step: the embedded-file builtins, the instance builtins, `caller_of`, and the tests. In this test file that means the readlib test's data word and the title test that sets the calling instance. The local helper `host_of` can keep its name. The existing tests already pin the behaviour: `host_word` still points at the record, the record's `block` points back at the header, and `instance_id` starts at -1. They only need the new names.